The hostile-XML test helpers cover documents that nest too deeply, that expand an entity into too many characters, and that reference an external entity. They do not cover a small document that asks the parser for too many entity expansions while staying far under the character limit. The bounded parser is now meant to refuse such a document, and each reader of hostile XML needs a shared fixture and refusal text to check against. Separately, the shared refusal check asserts a wall-clock duration that fails on a busy machine. A real hang is already caught by the child's own time limit.

Today the helpers build hostile documents from a few pieces: a DOCTYPE declaring a large entity, 9000 references to it, and an external-entity DOCTYPE. They also hold the refusal texts for depth, for characters expanded, and for an unread entity. `expectRefusedInBounds` asserts four things: the child exited without a signal, the reported code matches, the message holds the expected part, and growth stayed under a kilobyte bound outside the slow build. It also asserts that `o.seconds` is below a `seconds` argument that defaults to 10.

The parser's new limit counts references expanded, not characters, so I need a document that crosses that count while producing little text. I could write 10,001 flat references, but that is about 30 KB of input. Nesting does the same job in under 400 bytes. Four levels of ten references, ending in "xyz", give 10,000 copies of the text and 11,111 expansions from one `&e;`. That is only 30,000 characters, nowhere near the 8,000,000 character bound. So the refusal has to come from the reference count, and it shows that nested expansions are counted. The refusal text goes next to the others so that every caller matches the parser's message exactly, "…allowed number of references: 10000". The same fixture should be tried in element content and in an attribute value, through each entry point that reads XML.

I am dropping the time assertion rather than loosening it. The children already run under a time limit; the Podpisi caller passes 60, for example. A hang ends there, and elapsed time on a shared machine proves nothing beyond that. The catch is the positional parameter: removing `seconds` moves `kilobytes` into its slot. A caller that still passes 20 seconds would quietly assert 20 KB. Every call site needs a look, and the Podpisi one has to stop passing 20. The other parse test drops its chrono timing and its "time" wording to match.

The memory bound stays, and a case can tighten it. Each reference takes a reader whose memory is reused by the next one, so many small references should grow the heap far less than 400 MB.